Starts of the capture stream can overlap today: each crop that asks for a stream launches its own asynchronous start on the platform. A stop does not reach starts that are already running, and a start that keeps failing is retried as fast as crops ask. Asking again for a display that was not listed restarts a stream that already answers it. Starts should run one at a time, obey stops, back off after failure, and not churn.

Today the capture state keeps only startGeneration and streamGeneration, so several starts can be on the platform at once. failStart resets to no stream only when the failed start is still the newest one. Nothing stops a stream that a cancelled start brings up. ensure also compares the requested display only against streamDisplay. When the crop named a display that was not listed, the stream falls back to the first listed display, so every later ensure for that display stops and restarts it. I am adding serialisation state to CaptureState: startInFlight, a single nextStart slot (only the newest waiting start is kept), cancelledThrough for stop ordering, startsResumeAt for a one-second backoff on the host clock, and streamAskedFor to remember the display the crop named. I also need state/start_request.h, since StartRequest moves out of the stream start header.

A queue would be the other option, but only the newest request matters. A single optional slot means superseded requests are dropped for free. Cancellation by generation number means a stop never has to find or interrupt a start that is in flight. The start notices at its next step, tears down what it brought up, and launches the start that waits in the slot. Tests should pin down several things. A start asked for during a start in flight waits, and only the newest one runs. A stop before a start finishes leaves no stream. A failure holds starts back and drops the waiting start. Repeated ensure calls for an unlisted display leave the running stream alone.